Deleting a task with "delete target" can remove a file the task never wrote. If a conversion failed before writing, for example because its target was the user's own file or even its own source, that file is still deleted. A run cut short by a crash or exit leaves its ".part" file behind, and nothing ever removes it. "Shut down when finished" does nothing when the last conversion fails. A task that finishes while its category is shown gets no source size and no date. The target should go only when the task wrote it, leftovers should be cleaned up, and rows should show complete data.

Today `Delete` removes `ConvertedFile()` and the image-sequence pictures whenever `deleteTarget` is true. Nothing checks that the file came from the task. A task in `stError` that stopped before its first packet may point at a file the user already had. The converter refuses to write over that file, and then `Delete` removes it anyway. So I want a single test, `WroteTarget`, to gate target deletion. It is true when the task is `stFinished`, when `isConverted_` is set, or when a conversion in this run of the program reported `TargetWritten()`. A new `wroteTarget_` member holds that last case. `ConversionEnded` sets it from the converter once the converter has settled its files.

The leftover ".part" comes from the converter's new `OnWriting` callback, which names the temporary file before anything is written to it. If the program dies mid-run, nobody knows that name today. So `HandleConvertWriting` stores the first name into the settings right away and writes the settings to the task's row with a new `StoreSettings`. Settings persist a temporary file name, which is probably already handled in the settings serialisation. A later `Start` or `Delete` can then remove the file.

Removal needs care, because the stored name comes back from the database. I won't remove whatever it says. `RemoveTemporaryFile` accepts only the target's name followed by ".part", or the target's name followed by "." plus digits plus ".part". Anything else is forgotten and left on disk. The name is cleared in every case, so a bad value does not linger. `Delete` calls it only when there is no converter or the converter is not `Running()`. A running conversion removes or renames its own temporary file when stopped, and I don't want to race it. `Start` calls it before launching, so a fresh run does not find a stale part from an earlier one.

`Converter()` never set `OnStopped`, although the destructor already cleared it. I hook it to `HandleConvertStopped`, which clears the name through `ConversionEnded` and stores the settings if a name was held. `HandleConvertFailed` does the same. The destructor also has to null `OnWriting`. The completion path calls `ConversionEnded` too. It also fills `SourceFileSize` from the converter when it is still zero, because that value was otherwise taken only when the running row was painted. It sets `date_` to `LocalNow()` and passes the date to `FinishDbTask`. That function's signature has to grow to take it, and the database must store this date rather than pick its own.

The shutdown check currently sits at the end of `HandleConvertComplete`, so a failing last task never triggers it. I move it into a static `ShutDownWhenAllEnded(root)` and call it from both the complete and the failed paths, passing `category_` on failure. It reads the option through `AVConfiguration()` instead of the `configuration` name it used before. I still need to check that accessor against the rest of the project. An existing test that counted no shutdown requests for failures now expects one for each conversion that ran. The refused start still ends nothing.

The tests should pin down several things. The shutdown table should gain cases where the task fails: alone with another task paused, with another running, and with the option off. The test waits for `stError` with the converter no longer running. A task joining a shown category should carry a recent date and the source's size in KB, and those values should match after a reload from the database. The converter test should check that `OnWriting` names `output + ".part"` while it exists and is empty. It should also check that `TargetWritten()` is false when the run stops at once. The settings round-trip should include `TemporaryFile`, and fresh settings should leave it out.